Device and volume names come from the network. When they are listed, C1 control characters such as U+009B, which acts as ESC [, reach the terminal unchanged, both in the plain lines and in the JSON. Names should show as text in terminals and never act as commands.

Today `OneLine` turns code points below 0x20 and 0x7f into spaces and passes everything else through. `DeviceQuery::JsonString` escapes the same set, as \u sequences except where it has a shorter escape such as \r or \t. The C1 range 0x80–0x9f falls through both. So a name with U+009B or U+0085 still carries a terminal control sequence or a line break into `--list` output. JSON permits raw C1, but this list is read in terminals, so I will escape C1 there as well. `CommandLine::IsAcceptableName` already rejects C0, DEL and C1. Rather than add a third hand-written range, I want one shared definition in a small TerminalText unit. It will provide `IsControl` for a single code point, plus `Line` and `Lines` to clean UTF-8 text. `OneLine` will go through `Line`, and the JSON escaping will use `IsControl`.

The same cleaning belongs wherever network text reaches a terminal. That means `PrintFailure`, quoted arguments in error messages, and the list text that `BusClient` and `QuickLaunch` print to stdout. A test should use a name that holds U+009B, ESC and BEL next to non-ASCII text like "Büro ☃". The plain line must lose only the controls and keep every other character. The JSON must hold the names whole, with each control escaped and none left raw.